The screenshot test for the main window takes a single picture at the default scale, 100% on a 1024x768 virtual screen. Many users run high-DPI displays with Qt scaling turned on, and nothing checks that the window still draws its boxes and title correctly when scaled. A regression at 200% would go unnoticed. I want the same real-display test to also render the sample group at a scale factor of 2, on a screen large enough to hold it. It should check the same things it checks at 100% and keep a separate picture for each scale.

Right now the test builds one environment with XDG_CONFIG_HOME, QT_QPA_PLATFORM set to xcb, XDG_RUNTIME_DIR and LSAN_OPTIONS. It starts orvsched under xvfb-run on a "-screen 0 1024x768x24" display, asks the program to grab its window to main-window.png after 2500 ms, and waits up to 90000 ms. It then loads the picture, requires a width of at least 640, more than 2000 red pixels for boxes in use, more than 2000 of the amber colour (200,150,0) for free boxes, and more than 10 blue pixels for the title. No scale factor is set, so only the 100% path is ever exercised.

The simplest way to cover 200% is to run that exact sequence a second time with QT_SCALE_FACTOR set to 2. I don't want to copy the whole body, and a second TEST would need the same temporary directory and group setup that sit above this section. So I'll loop over a small local struct holding the factor, the xvfb screen argument and the output file name. The pairs are "1" with 1024x768x24 writing main-window.png, and "2" with 2048x1536x24 writing main-window-200.png. Doubling the screen matters. At a factor of 2 the window's logical size needs twice the device pixels, and on a 1024x768 screen it would probably be clipped or squeezed, which would test the wrong thing. Setting QT_SCALE_FACTOR explicitly to "1" for the first pass also keeps a developer's own environment from leaking into the baseline picture.

Each pass needs to say which one failed, so I'll put SCOPED_TRACE(scale.factor) at the top of the loop body. Every EXPECT inside then reports the scale. The old file for each scale is removed before the run, as it is today, so a stale picture can't satisfy the check.

Control flow inside the loop needs care. FAIL() and ASSERT_FALSE return from the whole test function, not just the current pass. If the 100% run hangs or produces no image, the 200% run is skipped. I think that's acceptable: a hang at the baseline is already a failure worth stopping on, and it keeps the 90-second timeout from stacking up. The QProcess and environment are created fresh each time, so nothing carries over between passes except the shared work directory and config. Both runs read the same config, which is what I want.

The thresholds stay the same at both scales. The pixel counts are lower bounds, and at 200% the box fills grow about fourfold, so "more than 2000" only gets easier to meet. The width check of at least 640 likewise holds. What the 200% pass pins down is that the scaled window still paints box fills in both colours and the blue title. It also shows that grabbing a scaled window yields a real image at all. Whether the grab produces device-pixel or logical-pixel output is something I should look at in the grab code, but either way these lower bounds should pass.

No other file strictly needs to change for this. Whatever collects the artifacts directory will now find a second picture, main-window-200.png, and anything that publishes or compares those pictures may want to pick it up too; that still needs a look. The LSAN suppression file is shared, and it probably covers the same leak at either scale.